The settings store finds its folder through the environment, so the tests have to change XDG_CONFIG_HOME to point it anywhere. The store should take its folder from the caller instead. Several behaviours also need to be dependable and covered by tests:

- Hand-edited values must read exactly as written, and flushing an unrelated key must not rewrite them.
- A read must see a deletion made by another instance.
- A stale, foreign or garbage lock must never keep a close from saving, and may delay it only briefly.
- A settings path that is a FIFO or a folder must read as empty without hanging, and must never be replaced.

Today the IniStore fixture calls qputenv to set XDG_CONFIG_HOME to its temporary folder. It then builds each IniSettingsStore from the program title alone and trusts the store to land in that folder. This changes the whole test process's environment, and it only works where the store looks at that variable at all. The entry point builds the store the same way from the title. I want the folder to be an explicit first argument. The caller then decides where settings live, which lets the entry point pass userSettingsFolder(), and the fixture just hands over m_dir.path(). I could keep steering the location through the environment, but that ties both the tests and the program to one platform's convention for no gain. Every existing construction in this test file moves to the two-argument form, and the qputenv in SetUp goes away.

While I am in this file, I want the store's contract written down as tests. The tests I have now only cover round-trips of a set of forms, deleteAll leaving another program's file alone, and garbage files reading as defaults. I add two small helpers, write and contents, so each test can lay out raw bytes and inspect the file afterwards.

The first new test covers verbatim values, with one row per case:
- an unquoted "0,00 GB";
- a quoted "0,00 MB";
- spaces around the equals sign, which must be trimmed;
- a quoted value with a leading space, a semicolon, a hash and escaped quote and backslash;
- a UTF-8 letter;
- a value made of hashes and spaces.

For each row the test reads the key, saves a different key, flushes, reopens and reads again. At the end it checks that the hash line is still spelled exactly "q=### ### ### ##0 B" in the file. A number format like that is what a user types by hand, and it must not come back quoted or mangled.

The second test opens one store and flushes a value. It then lets a fresh store run deleteAll and expects the first store's next get to return the default. That pins down that reads do not serve a stale in-memory copy once another instance has changed the file.

The lock test puts a folder, or a file whose contents look like a PID and another host name, at the lock's path next to the file. With either in place, flush must still write and must return within the bound. The test name says two seconds. I check for less than 3000 ms to leave room on a slow machine, and then confirm the saved value with a fresh store. Removing both the folder and the file between iterations keeps the cases apart.

The last test is Unix-only because it needs mkfifo. It places a FIFO, a folder, links to each, and a link to a regular file at the settings path. Opening a FIFO for reading would block, so "reads as empty at once" is the important claim there. Afterwards the path must still be the same kind of thing:
- A link stays a link, and only a link to a regular file gets written through, containing Left=60.
- A FIFO or folder is neither read nor turned into a regular file.

Each non-link item is renamed back to where it came from, so the next row can reuse it.

Along with this, main passes the user settings folder when it builds the store. The other pieces that change around closing and the instance lock probably lean on the same guarantees, since a close has to reach the disk even when the lock is odd. I still need to check the store's own implementation against each of these tests.